The run-dir refusal test breaks when run as root inside a user namespace that maps only the current user. There, geteuid() returns 0, but giving a directory to another user fails, so the test's setup asserts and the whole test fails. The "belongs to another user" case should be checked only where the environment can actually create such a directory. Elsewhere it should be skipped.

The test WhatIsAtAGivenPathIsLeftAloneAndTheRefusalNamesTheOption decides whether to add the "belongs to another user" case by checking geteuid() == 0. It then asserts that mkdir, chown to uid 65534 (nobody) and chmod 0777 all succeed. Being uid 0 does not guarantee that chown can hand a file to an arbitrary uid. In a user namespace that maps only itself, nobody is not mapped, so chown fails and the ASSERT_EQ aborts the test. It is a false failure that has nothing to do with the run-dir checks.

I would rather probe the capability directly than try to detect namespaces from the euid or from reading uid maps. The mkdir and chown become the condition, and the case is added only when both succeed. Once chown has worked, chmod is still asserted, because a failure there would be a real problem. As a non-root user the chown fails too, so that path behaves as it did before. I'm also adding a comment that explains when the case applies, and pulling the path into a local named theirs. The test should still pin down the exact refusal message whenever the directory can be given away.